While loading into the overworld, the loading screen is not the only thing on the frame. Chapter pictures and map nodes for the overworld appear over the loading picture and stay on the display for the whole load. The loading frame should show the loading screen alone, the same way the cursor is already kept out of it. The map should first appear once the overworld scene is actually in. Today the player sees a half-built map covering the loading screen, which looks broken.

ShowWhile empties the world and creates the loading picture entity. It turns CursorSystem off so the cursor's update makes no cursor entity in that emptied world. Then it runs an update step when GetStepCount() is above zero, so the picture's transforms get composed. A full World draws the frame, the cursor is turned back on, the time scale is reset to 1.0, and the work runs. OverworldSystem does not get the same treatment. The request now being loaded has probably already asked it for its map, so during that single update it builds chapter pictures and nodes into the emptied world. The GUI draws them over the loading picture, and they stay visible until the load finishes. The map is rebuilt in the first update after the overworld scene is in anyway, so nothing is lost by holding the system back for this one frame.

The fix follows the cursor's pattern rather than adding a special check inside OverworldSystem. Having the overworld know about the loading screen would couple the two. I'll generalise the single cursor pointer into a small list of systems to hold back, covering CursorSystem and OverworldSystem, each cast to ComponentSystemBase. The current code re-enables the cursor whenever it exists. That would wrongly switch on a system that was already disabled before the loading screen. So I disable and record only systems that are present and IsEnabled(), and afterwards re-enable exactly those. A bare WorldCore may lack either system, so null pointers must stay tolerated.

A test should publish a load into the overworld and check that the drawn loading frame contains no overworld chapter or node entities. It should also check that the map appears after the next update, and that a system disabled beforehand stays disabled.